The crosscheck dupe detection works out which tour hour a QSO falls in using its own floor-division helper. Other parts of the contest code may bucket minutes into tour hours separately, and the two could drift apart. Dupe verdicts should use the same shared tour-hour definition as the rest of the contest code.

In the Checker, dupe grouping sorts keys and then walks runs that share call, band_mode and the tour hour. The hour comes from a local FloorDiv(minute, 60), which is an int32_t floor division that rounds toward negative infinity for negative minutes. That is a private copy of what a tour hour means. If the scoring or rules code computes it another way, a QSO could count as a dupe here but not elsewhere. I plan to include contest/tour_key.h, call TourHourOf for both the run start and the run continuation check, and delete FloorDiv, since it has no other callers in this file as far as I can tell.

TourHourOf returns int64_t, so `tour` becomes int64_t. I still need to confirm that it floors negative minutes the same way FloorDiv did, and that its hour length is 60 minutes. A test should pin the hour boundaries: minutes 59 and 60 fall in different hours, minutes -1 and 0 fall in different hours, and two QSOs inside one hour give one credit followed by kDupe.